A practice that sends a batch of client mails has no record of what went out. It wants one archive mailbox to receive every client's message as a hidden copy within the same delivery. Nothing should be resent, and the clients must not see the archive address.

Today each client's MailMessage is built by clientMessage in BatchRun::emailClient and handed straight to sending. Nothing from the settings adds an extra recipient, so the archive address, once it exists as the ArchiveCopyTo setting, never reaches a message. The message struct probably gains an ArchiveCopyTo field that the SMTP side adds as an envelope-only recipient. I set that field on each client's message from m_settings.ArchiveCopyTo right after it is built. I don't send a second delivery, which would double the server load and could drift from what the client got. When the archive recipient alone is refused, the client still got its message. So in BatchRun::send I append the refusal to the journal detail and record it through failed(...), without treating the client as unsent.

The run harness test should pin this down. With ArchiveCopyTo set and two clients, the run completes, the mailer sees exactly two attempts, and every attempt carries the archive address. That last check catches the case where only the first message, or none, gets it.